The dialog's number parser trims blanks and reads digits with its own loops, and other parts of the program have their own copies of the same blank and decimal handling, each with slightly different rules. One shared rule set should govern what counts as a blank and a decimal number, while dialog fields keep accepting and rejecting the same input as before.

Right now parse_number converts the QString, trims only spaces and tabs from both ends, takes an optional '+' (or '-' when allow_minus), refuses empty input or more than 12 characters, then builds the value one digit at a time and fails on any non-digit. The session code has its own is_blank and its own sscanf-style octet reader. Each copy does the same job, so they drift apart. I want them all to use the shared helpers in store/text.h, which means including that header here.

I keep the sign handling and the 12-character cap in the dialog. The cap keeps the magnitude well inside long long, so the cast is fine. I call read_decimal in NumberForm::Digits mode on what is left and require n.end to equal v.size(), so trailing junk is still rejected. I need to check that the shared is_blank matches the old space-and-tab trimming and that Digits mode takes no sign or blanks. Tests should cover " +12\t", "-5" with and without allow_minus, "12a", "", "+", and a 13-digit string.